In the double-click test of EventQueueTest, the playInput row for the quick second press at 12,12 carries a trailing comment that makes the line overlong and awkward for the formatter. The note about squared distance 8 should stay, but in a form that reads cleanly.

The test DoubleClickNeedsCloseQuickPressesAwayFromTheLeftColumnAnd… feeds playInput a table of presses. The row at time 0.1 that presses at 12,12 expects "LeftDown 12,12; DoubleClick 12,12". Its expected string is the longest in the table, and the trailing "// squared distance 8" pushes it past a comfortable width, probably beyond the project's line-length limit. A formatter would then wrap the braced entry and break the one-row-per-event layout that keeps the table readable. Shortening the expectation text is not an option, because it is what the test asserts.

So I move the note onto its own line just above the row, and write it as a sentence: "Squared distance 8." The row itself stays exactly as it is. The trailing "// squared distance 9" on the 13,10 row, two rows further down, is shorter, so I leave it where it is. Nothing the test checks changes. I only need to confirm that the table still compiles and that the test passes as before.